When the app opens its window, it still writes its notes to the terminal it was started from. A windowed program without a console writes nothing there. The window run should leave the terminal quiet, and its notes should be found only in the run log.

In QarnAutoApp::InitInstance, the terminal mode runs dialog.RunInTerminal() and then leaves through platform::ExitProcess(0). Otherwise the code goes on to CreateSkinImage and the translucent skin around QarnAutoDlg. Along that window path, standard output is still the inherited terminal, so anything written to it appears in the shell. That is unlike a windowed program that has no console. I want to cut standard output off at the point where the window path begins, right after the terminal branch. That way the terminal mode keeps its output.

Silencing each writer one by one would miss some, so I am adding a platform call, DetachStandardOutput, in the terminal header. It sends standard output nowhere from then on and leaves standard error in place, so real failures still reach the user. Its implementation still needs writing. A test should start a window run and check that nothing reaches stdout while the notes still reach the run log.